The structured-append test carries its own private helpers that run qrencode to split a long text into several QR codes and lay the resulting pictures side by side on one sheet. Other scanner tests cannot use them, so anyone who wants a structured-append sheet would have to copy that code. The wanted outcome is for these two abilities to be available to every test alongside the existing code-sheet helpers, taking the text and output directory as inputs. The structured-append test should keep its current behaviour.

Right now the structured-append test has two helpers in its anonymous namespace. One runs qrencode with -S, version 4 and module size 4, writing part.png into a QTemporaryDir and collecting the part-*.png files in name order. The other paints the parts left to right onto a Format_Grayscale8 sheet. Both are tied to that test: the encoder reads the file-level longText directly and takes the QTemporaryDir itself. Nothing else can reach them. The shared test image helpers already hold codeSheet and friends, so that is the natural place for them.

I'll move both into the Brevlinder::Test helpers file as structuredAppendParts(text, directory) and sideBySide(images). Passing a plain path string rather than a QTemporaryDir keeps the signature free of QTemporaryDir. I'll also tighten things while moving them. The encoder will fail on a crash as well as on a non-zero exit code, so it checks exitStatus too. The sheet will be Format_RGB32, which matches codeSheet and what the header already promises for sheets. For an empty list the sheet is clamped to at least 1×1, because a zero-sized QImage is null and painting on it is pointless. The header needs doc comments for both, and the source needs QDir, QProcess and QStandardPaths.

The structured-append test then drops its own copies and the includes they needed, includes codeimages.h, and calls Test::structuredAppendParts(longText, directory.path()) and Test::sideBySide(shown). Its checks still expect three parts and the same scan counts, so if the grayscale-to-RGB switch broke detection, that test would show it.